When the program is started for option-only work on the command line together with --data-dir, the chosen data folder is not made ready the way it is for a normal start. If that path cannot be used, the user should learn why on the terminal, with the path and the reason, and no window or message box should appear. If the path can be used, it should get its Settings.ini. Either way the user must be able to tell whether that work can go ahead.

Today the startup path covers the window case. The tests check that --data-dir wins and that an unusable folder gets reported while no window opens, and that report goes through message boxes, which m_boxes records. Work driven only by options has no matching step. It needs the folder chosen by useChosenAppFolder to be created and initialised so that Settings.ini exists. When that fails, it needs a text report on the error stream instead of a dialog, because in a terminal run nobody is looking for a window. I plan a single entry point, prepareAppFolderFor. It takes the parsed CommandLine plus an out stream and an err stream, and it returns whether the folder is ready. Passing the streams in lets the test capture the text, and it keeps success silent: nothing goes to out.

The test should cover a good path under a fresh home directory and a bad path whose parent is an ordinary file. The bad case should give false, leave no Settings.ini, and put on err the given path with "(Not a directory)" on the next line. The good case should return true and create Settings.ini. In both cases out stays empty and m_boxes stays at zero, so no dialog slips through. The exact reason text probably comes from the existing folder-check code, and I still need to confirm that before relying on it.